When a posterior is run in shards and the part files are merged with posterior-merge, the saved plots differ from a one-machine run. The merged pictures name the parameters by number alone, for example "Values for parameter #3,", and lose the description in parentheses, because the parts do not carry the parameters' descriptions. Everything else in the merged output matches the single run bit for bit. The merged result's pictures, axis titles included, should be identical to the single run's files, so that sharding a posterior leaves no visible trace in its outputs.

Today WriteOutputs takes an optional `const AlgorithmData* descriptions`. The plot lambda calls DescriptionOf on it when it is set and otherwise returns an empty string. PosteriorCommandLine::Run passes `&a`. PosteriorMergeCommandLine passes nothing, since it has no AlgorithmData, only the merged parts. So the merged plots lose their axis descriptions. The existing test even works around this by comparing only the CSV bodies below the header line.

The fix has two halves. First, the parts must carry the descriptions. That means a descriptions field on PosteriorPart, filled in MakePosteriorPart. It is written as the rest of each parameter line, read back, and copied from the first part into PosteriorMerge. Old part files must still read, so a missing trailing field just gives an empty description. Parts that disagree on descriptions must still merge, because a description is cosmetic. Second, WriteOutputs needs a source of descriptions that does not have to be an AlgorithmData. I could build a fake AlgorithmData from the merged strings, but that is awkward and couples the merge command to a structure it does not otherwise need. The simpler route is to make the parameter a `std::function<std::string(int)>` that defaults to empty. The single run passes a lambda that calls DescriptionOf(a, p). The merge passes a lambda that indexes merged.descriptions. Inside WriteOutputs, the described lambda keeps the same shape: it calls describe when set and returns an empty string when not.

The edge case in the merge lambda is bounds. The descriptions vector is 1-based, and a part could hold fewer entries than the parameter number asked for. So the lambda checks `p >= 1 && p <= descriptions.size()` before indexing and otherwise returns an empty string. I also need to confirm that DescriptionOf and the merged text produce exactly the same title. The part stores OneLine of the description, and the reader Trims it. If DescriptionOf formats differently, the bit-for-bit test will catch it.

Tests should pin two things. A part round-trips its descriptions, keeping inner blanks and empty entries. A bare part still reads and merges, with the first part's descriptions winning. The CLI shard test can then require every merged file to equal the one-machine run's, with the "Values for parameter #3 (" title present.